Tests that wait for a dialog to show up and then act on it do not stop when the test ends. A waiter whose dialog never came keeps polling into later tests. It can then click or type one test's answer into another test's dialog, or touch locals that no longer exist and crash the run. The waiter may also give up silently after its tries, so the test that started it gets no blame. A wait for a dialog should last no longer than its own test. When it never meets its dialog, it should fail that test and name what it was waiting for. It should also fail the test if it runs on too long within it, and it must never act on anything afterwards.

Today every helper that waits on a dialog uses its own retry chain: WhenDialogOpen, AnswerBoxes and OnModal each re-arm a QTimer::singleShot with a tries count. Several tests also fire bare singleShot lambdas that capture locals by reference. None of these is tied to the test that queued it. A chain with tries left, or a one-shot queued with 0 or 50 ms delay, survives into the next test. If the next test opens a modal, the stale lambda finds activeModalWidget and acts on it with the old captures. When tries run out, WhenDialogOpen and AnswerBoxes just stop without failing, and OnModal reports a vague "found none" once the count runs down.

My plan is one shared mechanism in support/test_scope.h. It has a per-test scope object, TestScope(), that dies at test end, so any singleShot given it as context is dropped. It also has PollUntil(description, predicate, limit), which polls under that scope until the predicate returns true. If the poll passes its limit, it fails with "... never showed." EndTheRunningTestsWaits() fails any unmet wait as "The test ended waiting for X, which never showed." and kills it, and it should probably run from a test listener at test end. I prefer this to raising or lowering tries in each helper. Tuning counts cannot stop the cross-test action, and an owner object shared by all waits fixes every caller in the same way. Callers change their lambdas to return bool instead of re-arming. The per-call tries arguments, such as the 500 passed by the AnswerSaveAsNewLoan and AnswerTheLoanOf helpers, go away. Bare singleShots gain TestScope() as their context.

The tests need to pin down two things. First, a wait left pending when EndTheRunningTestsWaits runs produces exactly the named nonfatal failure. After that, a later modal QDialog, open for 200 ms and closed by its own timer, must be untouched by the old predicate, so its counter stays at zero. Second, a 50 ms limit fails within the test with the "never showed." text, and once that failure fires the predicate is called no more.